When the program starts on a new computer, it quietly makes an empty register in its data folder. This happens even when the user has copied their backups into the folder where the backup screen keeps them. The user then sees an empty register with no hint that their data could come back. Before any empty register is made, the program should notice the backups and ask whether to restore one. If the user says no, it should make the empty register as before and tell the user that it did. A startup test should pin this down.

In the startup test file I want a new slot that covers the first start on a machine that holds backups but no register. The program side asks a yes/no question in formCreate when all of these hold: the target is local, the target sits in the program's own data folder, the file is missing, and backup::defaultTargetDir() has backups. A yes opens the restore screen. If there is still no file afterwards, a register is created and a startup notice records that. The test has to make that situation happen and pick the "no" branch, since a declined restore is the path that still has to end with a working register.

The data folder and the backup folder both come from the environment. I point XDG_DATA_HOME and HOME at two QTemporaryDirs. I create the vadmo7 folder under the data directory, and vadmo7/ment under home with one backup made by newdb::create. That is why newdb.h is included. The backup is named like the timestamped files, 2026_12_01_10_00.FDB, so the backup check probably counts it. I also change the current directory to the data folder, because formCreate resolves the register path against QDir::current() and the own-folder test compares it with paths::dataDir(). Setting that working directory is the easiest way to pass that test.

With UiScope answering false, the test checks several things. The first logged prompt begins with the expected question and names the folder in its path form. After that, vadmo7.fdb exists in the folder and Data->ZCon1 is connected. So declining must still leave a usable register. I check the question text only up to "vannak mentések." so later rewording of the rest does not break the test. Cleanup matters because other slots share this process. I call formClose, delete Data and set it to null, restore the working directory and HOME, and unset XDG_DATA_HOME.